When an obsolete file is cleaned up during an update and a folder on its path exists but cannot be opened (no permission, out of file handles), the file is silently treated as missing. Such cases should be reported as left undone, with the reason.

In RemoveObsoleteFiles I walk to the file's folder with installation.OpenFolder. When the walk fails, only TWalkEnd::Outside is reported through state.LeaveUndone. Everything else falls into "missing", and the loop just continues. But OpenFolder's Missing also covers a folder that is there but could not be opened. So an obsolete file can quietly stay in place with no word in the log, and the user wrongly believes the cleanup happened.

The walk needs to tell the two cases apart. It gets a Failed end and an out-parameter for the errno, and Missing keeps only ENOENT, ENOTDIR and ELOOP. Here I pass an int for the errno and add a branch for Failed that leaves a line undone, naming the cause through FileErrorText. True misses still continue silently, so an older copy in "Backup" stays. A test should put a folder without read or search permission on the path and expect the undone line. A plain absent folder should still produce no line.